The tuner picture-in-picture table only has FM and AM pages. DMB and DAB sources have no PIP overlay, so switching to either one leaves the user without the small tuner view and its controls. Both broadcast tuners should get their own PIP page, kept in history like the radio ones.

Right now kTunerPipPages maps only FID_FM and FID_AM, both to NewCreatedScreen<CRadioPIP>, with FID_NONE and ScreenHistory::Kept. A DMB or DAB request matches no entry, so no overlay appears. I don't want to point these IDs at CRadioPIP. That class is built around FM/AM: AsFmAm casts the model to CFmAmRadioModel, and it shows a band title. So I'm giving the broadcast tuners their own PIP classes from a new BroadcastPIP header, CDMBPIP and CDABPIP, and adding two entries with the same FID_NONE and Kept settings.

These pages need the same held, auto-repeating seek buttons as the radio page. So I'm moving CRadioPIP's static AddSeekButton into a shared helper, AddTunerPipButton, in TunerPipParts. The radio seek buttons then call it with a full picture path and TRUE. A test should check that selecting DMB and DAB creates the matching PIP class, and that FM/AM still create CRadioPIP with seek holding and repeating as before.